The resonance lab's current-versus-frequency curve is drawn in a fixed frame. Samples run over 0 to roughly 6.7·omega0 in whole radians per second, and the current at omega0 is pinned at a fixed height. For a sharp, high-Q loop the peak is a sliver squeezed onto a single grid line. For a low-Q loop the skirts spill past the frame. A small omega0 makes the curve rise in steps. The plot should frame each loop's peak, its half-power band and the omega0 the field shows, on round axes, for any loop the student enters.

Right now ResonanceCurvePoint maps sample n (1 to 334) to w = trunc(n·omega0/50). It returns 200·|Z(omega0)|/|Z(w)| + 15, so the current at omega0 always lands at x = 65 and 200 units up. ResonanceCurveScale describes that layout with perSample = omega0/50 and wholeUnits = true. The window never depends on R, L and C. That is why a Q of 2000 leaves the peak a few pixels wide, and a Q of 0.1 leaves most of the skirt outside the frame. The truncation to whole radians is also what gives the stepped curve when omega0 is small. I want the physics to state which angular frequencies must be visible and let the plot choose the window and the axes. Other experiments appear to go through SampledResonanceCurve and PlotFittedCurve already, so the dialog can call those directly.

I'll add ResonanceWindowSpan. It takes the half-power band from ComputeResonance and HalfPowerFrequencies, widens it by one bandwidth on each side, and clamps the low end at zero. A lossless loop has a band with no width, so when high is not above low I fall back to 0 to 2·omega0. I also take in the field's omega0 when it is finite and positive, so a stale value stays on screen instead of being silently recomputed. If the circuit has no resonance, high comes out NaN, and the plot side will need a look to confirm it handles that. ResonanceCurvePoint goes away, and the scale drops wholeUnits. Its comment now says what the curve means rather than giving pixel positions.

The tests should run over loops from Q 0.1 to about 6300, plus a stale omega0 above and below the true value and a zero or negative source. Each case should check three things. Every plotted value is the loop current at its omega. The whole curve stays inside round axes. The half-power band and the field's omega0 both lie inside the window.